When F2 saves a file in the pad, nothing on the status row says how much was written. The user has no way to tell whether trailing empty lines were kept or dropped. After a save, the status row should say how many lines went into the file, for example "Saved 73 lines" or "Saved 1 line".

FileBytes already decides how many lines a save writes. It takes every line up to the last non-empty one, and when the window is unmodified it also keeps the empty lines the file ended with, so it uses the larger of that last line and LoadedLines. SaveText only sets a note on the status row when the write fails. On success it just stores the bytes. I want the success note to report the same count FileBytes used. Counting line ends in the bytes might diverge, so I will lift the count into its own function, SavedLines, declared in the header. FileBytes will call it, and SaveText will use it to set PendingNote with singular or plural wording.

The count must follow the modified/unmodified rule. A test should cover two cases. First, an unedited file with 71 text lines and two trailing empty lines saves as 73 lines, byte for byte. Second, an edited file whose trailing empty line is dropped reports "Saved 1 line" with a trailing space in the row, so "1 lines" cannot pass.